The host can only load the Tarn framework library from its default location. It should also be able to load it from a path it chooses. If the library found there lacks the expected entry, the user should be told, the services should stay unavailable, and the host should keep running instead of failing.

Today the header declares LoadTarnFramework and LoadTarnFrameworkLibrary. Per the comment, they load the library and register its class object, throwing XQuor or XHResult when OLE or the class object fails. Neither one takes a location, so a caller cannot point the host at a library somewhere else. I am adding a declaration that takes the path as a std::u16string, so the header now needs <string>. The new function does not change the existing functions' signatures. Whether their throwing behaviour stays the same is decided in the implementation, which I still need to check.

A library that lacks the entry is a case the user can recover from, so the new function reports it and returns. It does not throw. After that, GetTarnSharedService and its siblings should return null, which matches the header's note that callers manage without a service the host does not provide. Tests should cover three things. A valid path registers the class object. A path to a library without the entry shows a report and leaves the services null without throwing. Failures from OLE or the class object itself probably still throw, and I need to confirm that in the implementation.